Opening a demo from the menus over a document the user is working on, then closing it, does not give that document back as it was. The views come back wrong: the 3D zoom factor is reset to 1.0 instead of the document's own, and the 2D level, scroll position and view direction are probably lost in the same way. A demo is only looked at, so closing it from either Close menu should restore both views exactly, ask nothing, and leave the document with as much or as little unsaved work as it had.

Today, closing a demo probably reloads the covered document's data but not the state of its views. The existing 3D-zoom panel test shows this: when the example in 3D Mode is zoomed to 1.5, 2D Mode is opened from it and it is then closed with Chiudi2, the test expects the panel to read 1.0. That is the factor of a freshly shown view, not the one the document had before the demo. The cause is most likely that opening an example calls the same view-switching and zoom-setting paths as a fresh start, and nothing keeps what they overwrite. Besides the view on screen, the state includes what the hidden view holds: its zoom level, bars, snap and grid.

The 3D code already keeps that hidden-view state in a file-local Salvato. I want to lift it into a public VistaNascosta and wrap it in a StatoViste. That struct records which view is on screen, its zoom level, the scroll bars, the 3D factor, the direction, and the hidden view. stato_viste() captures it when a demo opens, and ripristina_viste() puts it back on close. Restoring the fields one by one at the close site would be fragile, because the scroll offsets come from the bars and the first column and row. The status panels, view buttons, 2D/3D panels and scroll-button state also have to be refreshed to match. ripristina_viste should do none of its own redrawing, since the close action ends with one. It should also write the "Zoom 2D" panel from the 2D level even while 3D is on screen, using the hidden view's level in that case. If the saved direction cannot be applied, it falls back to "3d".

There are several edge cases. The document may be in 2D or in 3D when the demo opens. The demo itself may be a 2D cell, a circuit or a 3D cell, and the user may zoom or scroll inside it, which changes the same globals. Closing goes through either Chiudi1 or Chiudi2. The save question matters too. The demo's own changes must never raise "save changes" on close. A document that was modified before the demo must still count as modified afterwards, and a saved one must not. The file name panel must come back as well.

The existing test's last step changes to expect 1.5 on close, the document's own 3D view.

The new test saves a copy of a fixture in a temporary folder outside the program's folders. It zooms 2D twice to level 5 and scrolls to 30 and 20, then goes to the top view and zooms in 3D. It optionally returns to 2D and saves, and optionally moves a cylinder to create unsaved work. It loops over Ciclo1, UNI, uno_2D and uno_3D, with the document in 2D or 3D and saved or modified. In each case it opens the demo, zooms and scrolls inside it, and closes it. It then compares a snapshot taken before and after: the document text, the saved text, the view flag, the level, bars, offsets, factor, direction, three status panels, and the rendered sheet after a timer tick. It also checks that the 2D scroll bar is visible only in 2D.

The test must also visit the other view. In 3D it switches to 2D and expects level 5 with scroll 30 and 20. In 2D it switches to 3D and expects the saved factor and "z_men". Finally, New with the answer No must ask "Save changes to Equipment?" exactly when the document was modified, and nothing otherwise.